The test code writes several local names as run-together lowercase words: nofolder, targetexists and twolinks in the ini store tests, and the same habit in the window, item tab and hotkey tests. The rest of the code uses camelCase, so these names are harder to read and look out of place. Rename them to camelCase (noFolder, targetExists, twoLinks, and likewise elsewhere) so the tests follow one naming style. Nothing the tests check, and no message they expect, should change, and every test should pass exactly as before.

In this ini store test file there are three such names. In the failed-save test, the local string for a path under a missing folder is called nofolder. It is built from dir / "missing" / "tovix.ini", passed to IniStore, and joined onto the expected message "Unable to write to ". In the symbolic-link test, the Case struct has two booleans, targetexists and twolinks. They decide whether the target file is written first and whether tovix.ini goes through a middle link. The expected file content depends on targetexists.

The names are only hard to read. There is no fault in how they behave. The other test files use the same all-lowercase style in shared helpers like writedb, fixturemobs and itementries, and those move to camelCase alongside this file. This file uses none of those helpers, so here I only rename noFolder, targetExists and twoLinks. I have to catch every use. nofolder appears at its declaration, in the IniStore constructor and in the expected message. The two struct fields appear in the struct, in the if checks and in the ternary for the expected content. The cases array sets its fields by position, so its initialisers stay as they are. The comment "tovix.ini -> link -> target" stays next to the renamed field.

I could use snake_case or leave the locals alone. But camelCase matches the other test files, so camelCase is right. Only test identifiers change. String literals like "existing target" and the expected messages stay the same. That matters, because the assertions compare exact text.

No new test is needed. The existing ones must still build and pass without any change in behaviour. Because the struct is local and the fields are named in only a few places, the compiler will flag any use I miss. I should still grep the other test files for leftover lowercase spellings of the shared helpers once they are renamed.